When an OASIS file has two CELL records that end up under the same name, the reader quietly merges both bodies into one cell that neither record describes. This happens whether the names come before the bodies, after them through CELLNAME, or the bodies are given by name. The read should instead fail with an ERROR naming the cell. Tile preprocessing, which falls back to the whole read, should fail the same way.

Today CellProc, outside multi-threaded mode, looks the name up with GetOrCreateCell and creates the cell only if it is missing. A second CELL record for the same name therefore reopens the existing cell and keeps adding shapes to it. CellNameProc has the same gap. When a body was read under a numbered placeholder and its CELLNAME arrives, the placeholder cell is joined into any existing cell of that name through RedirectInstances. It never asks whether that existing cell also had a body. A placement can create a cell before its CELL record, so the existence of a cell says nothing about whether it was defined. I need a separate record of which names had a CELL record read. I'll keep a set, defined_cells_, cleared in SetLayoutPtr like the other per-read state.

CellProc inserts the name and fails if it is already there. In CellNameProc, if the placeholder was defined, its entry moves to the real name, and a collision is the same error. If the placeholder was only placed, nothing moves. The new DefinedTwice helper logs "Cell <name> is defined twice: two CELL records carry its name." and returns false so the read stops, following the pattern of CellFailed. I leave the threaded branch alone for now; it probably needs its own check later. Tests should cover names first, names after the bodies, bodies by name, and a mix of name and number, each expecting a null layout and that message. A patched strict file should also make tile preprocessing fail.